The 設定判別 page of the analysis window is gaining small tabs of its own: a chart of the setting bars and the mode list, with the choice of evidence beside them. The window text tests do not account for this. They check only the page that happens to be showing in such a nested tab set, so text cut off on the other small pages goes unnoticed. The table check also assumes each list sits directly on a main tab page, so it cannot bring a list on a small tab into view. The tests should check every small page, in every state they already cover, and leave the window as they found it.

Today AllPages walks the main QTabWidget it finds on the window. It selects each tab in turn, processes events and collects textfit::Faults, and it prefixes each fault with the state and the tab's text. When the window has no tab widget it checks once. The analysisWindow test then brings each of the five tables into view with pages->setCurrentWidget(list->parentWidget()) on PageControl1 before counting hidden rows. zoomedAnalysisCharts selects page 6 and checks the window under both evidence kinds. All of this assumes one level of tabs. That assumption breaks once the estimate page holds an EstimateTabs widget with a bar chart on one page and the mode list on another.

Two things break. Faults only looks at what is visible, so any small page that is not current is skipped in every state. The bigger problem is that a list placed on a small tab no longer has a main tab page as its parent. Its parent is the small tab widget's internal stack, so setCurrentWidget on PageControl1 with that parent does nothing useful. ModeNowListView probably ends up there, and its hidden-row count would be measured while it is not shown.

For AllPages, on each main page I will look for inner QTabWidgets with findChildren and visit every one of their pages. The location label gets both tab texts, such as " [main] [small] ". A page without inner tabs is checked once as before, and the no-tab-widget case keeps its single " " check. I move the process-events-and-collect step into a small lambda so the three paths share it. I also put each inner tab widget back to the page it had, so later checks in a test start from the state the window's code chose. The one-level case I could hard-code to EstimateTabs, but a generic walk also covers any later page that grows small tabs. Nesting deeper than two levels is not visited exhaustively. findChildren is recursive, so deeper tab widgets are still enumerated, but their pages are only visible when their ancestors happen to show them. That is acceptable for now.

For the table check, a helper ShowPageOf(widget) walks up the parent chain. At each step it asks whether the grandparent is a QTabWidget whose indexOf the current child is non-negative. That test identifies a tab page, since the direct parent is the stack. If so, it makes that child current. Doing this at every level shows the main page and the small page together, and then it processes events. This replaces the direct PageControl1 lookup, which is no longer needed. The comment about "four tables" already disagrees with the five names listed, so I am fixing it to five.

zoomedAnalysisCharts checks the zoomed estimate page under both evidence kinds. It now has to loop over EstimateTabs' pages inside each kind and name the small tab in each fault. It resets the small tabs to 0 at the end, because the screenshot tool and other tests expect page 0 by default.

The tests should pin down that every combination of evidence kind and small page is free of text faults at normal and zoomed sizes. They should also pin down that all five tables, including the one on a small tab, show every row once brought into view. The fault text should name both tab levels so a failure points at the right page.